Two problems with the crate sheet generator.

First, some designs are hard to tell apart at crate size. The rising wave stripes are dark grey on white, and at a glance they look like the barcode and the dark checker. The two checker variants are both checks of grey, so they look alike too.

Second, the generators, the contact-sheet tool and the loader each hard-code the crate cell size (55×20), the sheet size (275×320) and the picture cell size. If one of these changes, the others silently drift out of step.

We want the designs to be distinct, and each size defined in one place.

The crate generator paints a 5-column by 16-row sheet of 55×20 cells. It declares kW and kH locally and sizes the sheet as 5 * kW by 16 * kH. Elsewhere the loader checks for a QSize(275, 320) and slices cells at col * 55, row * 20. The contact-sheet tool repeats 55 and 20, and the picture generator and contact sheet both use 120 for kCell. These are the same facts written out in several places. I want a single header, sheet_sizes.h, with named dimensions: kCrate for one cell, kCrates for the whole sheet, kPicture and kPictures. Every consumer should read from it. The local kW, kH and kCell stay as short aliases, so the drawing code barely changes. Only the sheet constructors and the loader's size check switch to the named sheet dimensions.

A simpler option is to keep deriving the sheet size as 5 * kW by 16 * kH. That leaves the column and row counts implicit, and the loader still needs to know the totals. Naming the sheet size directly means the generator and the loader compare against the same constant. The contact sheet still builds its own padded layout from kCell, which is fine, because that layout is its own presentation.

On the visuals, the rising wave in waves() uses white ground with stripes of (60, 60, 68), each 2.6 wide on a period of 7. At 55×20 that is a dense run of dark grey and white bars, which is exactly what the barcode is. I'll keep the geometry and change the colours: a pale aqua ground (200, 240, 236) and a dark teal stripe (0, 96, 104). It then reads as broad dark teal bands parted by thin pale waves. The falling variant on dark olive is already distinct and stays as it is.

Case 8 draws the checker as black with mid grey, or white with light grey. The dark one is too close to the other grey patterns. Making it black and red (200, 30, 40) gives it a clear identity, and the white and light grey check stays. Both colour choices deserve a short comment, so nobody reverts them to grey later.

While I'm here, several places build polygons with a long moveTo/lineTo/closeSubpath chain. In this file that is arrowRight, the pistol body and zorvy's hair spikes, and other generators have more. A shared closedPath helper, taking a list of points, probably living in the common paint kit alongside outlined and savePng, makes each shape a single readable expression. The vertices must stay in the same order with the same coordinates, so the output stays pixel-identical for those shapes. The duplicated inkPen, mix and beginPainter helpers in the art generator move to the same kit, and each file that uses them needs the include.

For testing, the loader should accept a sheet whose size equals kCrates and reject any other size. The generator's output size should equal kCrates exactly. Then a change to either the header or the layout that breaks the match shows up straight away. The regenerated contact sheet is the visual check that the rising waves, the barcode and both checkers now look different. Apart from the recoloured wave and checker cells, a pixel comparison of the regenerated crate sheet should show no differences. That confirms the closedPath rewrite changed nothing.